The clipboard's text form only round-trips when every copied object comes from one table. Copy an item and a room together, turn the clipboard into text and paste that text into another clipboard. Every id is then looked up in the table of the first object, so the other objects are lost or the wrong objects are pasted, with warnings. The text form should record enough to find each object in its own table. Older text that carries only ids must still read as before. Separately, a copy that a field turns down should no longer be logged as a missing table.

Right now `ToString` saves the database and then writes one `<ClipboardObject id = "N"/>` for each listed object, carrying only `fObjectId`. `FromString` reads the game object's name as a long and treats it as the table id. The game object is named after the first object's table. It then scans the tail for every pair of double quotes, takes what is between them as an object id, and calls `GetObject` with that one table for all of them. So an object from any other table is looked up in the wrong table. At best it is reported missing. At worst a different object with the same id takes its place. The text itself has lost the information, so the fix has to put the table into the text form.

I will write a `table` attribute only when an object's table differs from the one the game object names. Text for a single table then stays byte for byte as it is. Old text without the attribute still reads, because the table falls back to the named one. I will pull the name parsing into one helper so both directions agree. It also checks the range, which the current read does not: anything that fails to parse, or falls outside -1 to INT32_MAX, counts as -1.

The quote scan cannot stay. With a second attribute, it would read the table number as another object id. I will split the tail at each occurrence of `kObjectElement` instead, and read each element's attributes as name="value" pairs, stopping at the first thing that is not one. `id` is required and must be between 0 and INT32_MAX. `table` may be -1 or more. A bad number, a missing id, or a table the database does not have each gets its own warning, and that element is skipped instead of being passed to `GetObject`. The `listed` set still drops duplicates. A missing object is still logged by the look-up itself.

Today, after `AddLink` on `XN_ClipboardObjects`, the code records the root as parent whenever the object has none. With the owning-link rules in `TDataGroup`, including `RefusesSecondOwner` and its new `leaving` argument, adding the link itself probably settles ownership, and an owner inside the document can refuse a second owning link. The explicit `RecordParent` then either duplicates that or steps past a refusal, so I will drop it. That still needs a check against `AddLink`'s owning path.

In `DeepCopy`, an empty result from `CreateObjectWithId` is always logged as "the target database has no table". Now a field can refuse a new object on its own, through `RefusesNewObject`, and it logs why. So I will keep the table message only for the case where `GetTable` really fails. Otherwise a refused copy would produce two messages, one of them false. The new `ElementAttributes` helper needs `<vector>` and `<utility>` included.

The test should copy an item and a room in both orders into one clipboard, take `ToString`, and `FromString` it into a clipboard over a fresh database. It should check that no log entries appear, that there are exactly two objects in the copied order, and that each has the copied table id and name and is owned by the pasted root. The source's link to an object outside the copies has to be cleared first, since such links do not survive a document read. The existing round-trip test should keep passing unchanged, which confirms that single-table text stays the same. A fuzz target over clipboard text and store calls would also help catch ownership breaking on odd input.